Whatever shows a control's caption, such as a hint or a status line, has no reliable way to find the label of the control's row or the heading of its column. Today the caption is tied to how a page happens to lay its widgets out. The caption should come from the widgets that actually head the control, and it should follow their texts when they are translated or changed by the rules. This matters for grid pages like the curve points and the trim panels.

Right now pages add labels and controls to grids independently. In NameTypePage, TrimStepPanel and the curve blocks, a label such as "ID" or an axis name is created inline and handed straight to addWidget. Nothing links the label to the control beside it or to the caption or check box above its column. So a caption has to be inferred from layout position or name patterns, and that breaks once the layout changes or the texts are translated.

I'll store the links on the control itself as two dynamic properties, the row heading and the column heading. Each holds a QPointer<QWidget> wrapped in a QVariant. The guarded pointer means a heading deleted later simply reads as null, so no dangling reference is left behind. HeadingsOf returns the headings that still exist, row first, and skips nulls. Either heading may be absent: column defaults to nullptr, and a curve point's check box records only its row label. Properties avoid a side table that would need cleanup, and they travel with the widget. Grid placement plus recording is the common case, so AddLabelledControl does both: label at the given column, control at column + 1. That needs QGridLayout and QPointer included here, and QList in the header.

The call sites that call RecordHeadings must keep the labels in local variables now. The point columns take the row headings, and each value edit records its point check box as its column heading. A test should check that HeadingsOf returns row then column, that deleting a heading drops it from the list, and that a control with no recorded headings gives an empty list.